When a file is renamed while an edit of it is still uploading, the rename is lost. The move was planned against the version from before the upload, so by its turn the server holds a different version and replay treats the source as changed by someone else. The server should instead end up holding the edited content under the new name.

Today replay_move compares the server's current observation of the source with move.seen. On any mismatch it returns engine->move_lost. That is right for someone else's edit. It is wrong when the change is our own upload that settled after the move was planned. It is also wrong when the upload reached the server but its answer never came back. In both cases the server's copy is ours and the move should go ahead.

I'll check two things, and only if notices() has not doubted the source, because a reported change by someone else must count even if the versions match. First, whether the ledger's known_version for move.from equals what the server holds. Failing that, I'll call upload::sent_from_here, which probably matches the recorded body hash against the server's file. Its error becomes Failed. If the change is ours, I update move.seen to the found observation so the destination logic that follows sees the current version. Otherwise the move is lost, as before.

Tests should cover a settled upload recorded in the ledger and an unanswered upload with only a sent record. Both should end in Moved, with the source gone and the destination present. A mount-level case should cover a rename while the upload is held.